The format chooser is about to come into the program, but the skin generator paints none of the images it needs. There is no background for the chooser dialog. There is no per-format icon for its grid or for the main window's format button. The queue rows also lack their edit and rename buttons. Since no image binaries may live in the source tree, the generator must produce all of these. It should paint one icon for every format in the output-format catalogue, read from that catalogue, so that the icons stay in step with the formats as the catalogue changes.

Right now the generator builds a fixed list from skinEntries() and renders each entry into OUTDIR. The list already has a Format_Dlg panel, bg_setting.png, but nothing for the chooser's main background and nothing per format. The main window is getting a FormatWidget singleton. OnFormatChange will set the format button's icon from currentFormatIcon(), and the grid surely shows one tile per format. Those icons are keyed by format id. A hand-written list would drift from the catalogue, so the generator has to read the catalogue itself. I'll add an optional argument, --profiles PLIST, and extend the usage line and the header comment to match. When the argument is absent, no format icons are painted and the output gains only the new fixed images.

The catalogue is an XML property list. The engineer's side of it promises only that each format sits in an array under a root key, which acts as the category, and that it carries a "baseinfo" dictionary with id, title and ext strings. I'll parse it with QXmlStreamReader and keep a depth counter rather than building a full plist tree. That is enough structure and it stays small. There is a trap: readElementText consumes the end element, so whenever I read a key or string I must decrement depth by hand. The category is the last key seen when an array opens at depth 3, meaning a child of the root dict inside plist. While a baseinfo dict is open, keys go to innerKey so that they don't overwrite lastKey. When the matching dict closes, I push the facts, but only if the id is not empty. A malformed file or one that cannot be opened gives an error message and exit code 1. It should not produce a partial set of icons.

Each icon is a document-shaped badge. Its colour is a hash of the container extension taken into a fixed palette, so the same container always gets the same colour across runs. I use a simple multiply-by-31 hash rather than qHash, because qHash may be seeded per process and that would make the colours unstable. The badge shows the extension in upper case, cut to five letters, with a smaller font when the name is longer than three. It also carries a glyph guessed from the category and title: audio, dvd, phone or tablet, tv or hd, web or flash, games, with film as the fallback. Below that goes a short tag, the resolution and codec found in the title, with "TV" put in front when present. If none of those match, the tag is the longest word that is neither the extension nor a generic word. It is elided so it fits the tile. These guesses are substring matches, so "hd" will also catch titles that merely contain those letters. That is acceptable for an icon.

Beyond the icons, I need bg_format.png at 890×585 for the dialog. It is a standard dialog frame with a darker strip for the category buttons, a well for the grid, and the "Output Format" caption. The queue rows need btn_edit.png as a plain neutral button whose text the program writes. They also need btn_rename.png, a pencil drawn in four frames of equal size (normal, hover, pressed, disabled), so the strip is 80×20.

In main I'll copy skinEntries() into a mutable vector. I'll append one custom 72×66 entry per format at image/Format/icon_<id>.png, with the FormatFacts captured by value in the paint lambda. Then I loop over the combined vector, so that --list and --sheet include the icons without further work.

A test should pin down a few things. Running the generator with a small plist yields exactly one icon per baseinfo id, under the expected path. Entries with an empty id are skipped. Nested dicts, such as videoparams, don't confuse the depth tracking. A broken file exits non-zero. Without --profiles, the set of outputs is unchanged apart from the three new fixed images.